When a reset's list allocation fails, the DMA stream rejects every later buffer with -52017 until the whole device is reset. The next buffer added should rebuild whatever lists are missing, so a single failed allocation does not leave the stream unusable.

Right now `SGLController::initializeLists` initializes both `finite_` and `continuous_` unconditionally, and only a reset calls it. If an allocation fails there, a list is left without a first link and `addBuffer` has no way to recover. I plan to have `initializeLists` build only the lists whose `getFirstLink()` is null, and to call it from `addBuffer` under the lock before it creates the buffer record. If the status is fatal after that, `addBuffer` returns. A list that is already built is never rebuilt, so buffers already queued on it stay as they are.

The test needs to fail allocations one by one while the fake register file records each configuration write's strobe bits. `Channel::configStrobes` is a `std::vector`, so its growth probably goes through the same allocation path the driver uses. That would shift the injected failure point or fail the fake itself. I'll switch it to a `HostVector` so recording stays outside the driver's allocations. The test should show that after a failed reset allocation, the next `addBuffer` succeeds and the lists then have first links.